The project file tests still fill a bare indexed array of string lists for the manufacturers, track widths and track systems, while the project now keeps these in a dedicated track parameter object. Update the older-version thumbnail test so that it compiles against the new type and still checks that manufacturer names read from the file are added once, ignoring case, in sorted order.

Today the test builds a TRRTrackParameterStrings, writes {"Andere", "hersteller"} into index 0 and passes it to ReadProject. Afterwards it compares index 0 with the same vector. The serializer now takes a TRRTrackParameters, so the indexed array no longer fits. I construct the object from a TRRTrackCatalogueSource and seed it through AddManufacturer, passing false for the second argument. I read the result back through Manufacturers().Items(). This is the pattern the other project tests are moving to, so the tests stay consistent with each other. The object comes from a new header, which has to be included.

The point of the assertion stays the same. The file carries a manufacturer that differs from an existing one only in case. After reading, the list must still hold exactly "Andere" and "hersteller": no duplicate, and the original spelling and order kept. I leave the other checks on the loaded project alone: the entity count per version, the name "Altbau", the absent thumbnail and reading the events. What the false flag to AddManufacturer means probably needs a quick look in TRRTrackParameters.